The interface header for the audio input converter uses two-space indentation inside the class and two spaces before the closing namespace comment. The rest of the code is moving to four-space indentation, opening braces on their own line for function definitions, and a single space before trailing comments. This header should match that style so the codebase reads consistently and a formatter pass leaves it unchanged.

Today IAudioInputConverter declares Init, Convert, ConvertResampleUp1 and ConvertResampleDown1 as pure virtuals, plus a protected defaulted destructor, all indented by two spaces under the access specifiers. The namespace closes with two spaces before its comment. That matches the old style, but the surrounding code (the AudioConvertor class, the test helpers, the video frame helpers) is being reformatted to four-space member indentation, braces on a new line for functions, and one space before a trailing comment. The most likely aim is a clean run of the project's formatter.

This file only needs whitespace changes. The member comments move in with their declarations, and the closing "}  // namespace vl" loses one space. Signatures, parameter order (note that the two resample methods take frames before source), the protected non-virtual destructor and the comments' wording must all stay byte-for-byte identical apart from leading whitespace. Nothing about behaviour changes, so no new test is needed. The checks are that the build still compiles and that running the formatter over the file afterwards reports no differences.